The mission chooser can't be driven from the keyboard. Pressing Return does not open the chosen mission. After Ctrl+O in an editor brings the chooser back, the user has to click into the mission number field and clear the old number before typing a new one. The goal is this: type a number, press Return, and the unit editor opens. If a button has the focus, Return should press that button, as it does in a dialog.

MissionChooserWindow is a plain QWidget, not a QDialog, so it has no default button. A Return typed in the mission number combo, or anywhere else in the window, ends up doing nothing. I'll override keyPressEvent to catch a Return or an Enter carrying no modifier other than the keypad one, and pass every other key on to QWidget::keyPressEvent. When a QPushButton has the focus, Return clicks it, so Edit Map Settings still opens the map settings editor. Otherwise it clicks edit_units_button_. Clicking the button rather than calling choose() directly keeps one path for both the mouse and the keyboard.

Returning after Ctrl+O needs a small public entry point, show_for_another_choice. It shows the window, focuses mission_number_ and selects all of its line edit's text, so the next number typed replaces the old one. Whatever handles Ctrl+O probably needs to call this in place of show(). Tests should cover Return from the first focus, from the number field, keypad Enter, and a focused map settings button. They should also check that after Ctrl+O the number field has the focus with "01" selected, and that typing "02" and pressing Return opens Cc02.